Reading a parameter element of the current parsed command does too much repeated work. Every read looks the command up again by name, then the parameter, then the element's position, even though the record has not changed since the last read. Reading an element as trimmed text and reading it as a full-width field also take different paths, so the two forms are not guaranteed to agree. I want each parsed record's command resolved once, with text and field reads of the same element giving the same bytes (text minus trailing blanks). Results for unknown commands, parameters and elements should stay empty.

Today the field form goes through parmField. On every call it takes the command's name with CommandNameOf, searches the table with FindCommand and looks the keyword up with FindParam. It checks the element index against elementCount and then asks EntryOffset for the position. EntryOffset takes the parsed command and the keyword again, so it probably repeats part of that lookup. The text form skips all of this and calls ParmText in cmdparm. keptParm memoizes per element, keyword and entry, but a command with many elements still pays the name search and parameter search on each first read.

The command does not change within one parsed record, so its table index is the natural thing to keep. I'll add a small helper that holds the index in statics keyed on parsedSerial(), the same serial the memo list probably already uses to know when a new record arrives. It runs FindCommand only when the serial moves.

Once I have both indices, I want the offset computed from the command and parameter indices rather than the keyword. That needs a PlacedOffset(ci, pi, iElement, iEntry, size) in cmdparm. I still have to write it and make it match what EntryOffset returns, including a negative result for an absent entry. I'll fold the two read forms into one function with an fField flag. The field form returns the element's full width. The text form trims trailing blanks with find_last_not_of(' ') and returns empty when the element is all blanks. Leading blanks stay. I need to check that ParmText trimmed the same way, or callers of the text form will see a difference.

Edge cases. The cached serial starts at 0 with index -1, so if parsedSerial() can be 0 for a real record, the lookup would be skipped. I need to confirm a record's serial is never 0. An unknown command, an unknown keyword, iElement at or past elementCount, and a negative offset all still return empty. Tests should cover alternating records with different commands, so a stale index would show. They should check that the field and text reads of one element agree apart from trailing blanks, and pin down the all-blank element, an out-of-range element, and a command missing from the table.